Calling invalidateIntrinsicContentSize re-solves the whole tree's constraints on the next layout pass, even when the view's intrinsic size has not actually changed. Views that invalidate often make layout needlessly slow. The solve should happen only when a size really changed, while the view and its superview still lay out again.

Today invalidateIntrinsicContentSize tells the layout engine about the change, then calls setNeedsLayout on the view and its superview. setNeedsLayout probably marks the root's needsSolve_, so layoutTree solves unconditionally. setNeedsLayoutOfScrolledContent already has a non-solving path after its early return: it marks needsLayout_ and asks for display. I'll pull that path out into a private markForLayout so invalidation can reuse it. Invalidation will then walk to the root, notify its engine, and set a root-level needsSizeCheck_ instead of needsSolve_.

In layoutTree, the pass solves if needsSolve_ is set, or if needsSizeCheck_ is set and the engine's intrinsicContentSizesChanged reports a real change. Both flags clear every round. I'm also switching the scrolled-content check to scrollingMovedGuides. A root without an engine yet is fine, since needsSolve_ starts true. Tests should check three things: an unchanged size runs layoutSubviews on the view and superview without a solve, a changed size does solve, and the flag does not carry over into the next round.